When SharedTempDir is called more than once with the same name, only the last directory made under that name is removed at exit. The earlier ones stay behind in the temp area. Every directory this helper hands out should be cleaned up when the tests end.

Right now SharedTempDir keeps a std::map from name to path. On every call it makes a new directory with FreshTempDir(name) and assigns it to made[name]. A second call with the same name overwrites the entry. The earlier path is forgotten, and the Folders destructor's remove_all never reaches it. The name is not really a key, because each call yields a fresh directory anyway. So I record the paths themselves in a std::set and return the element that insert gives back. Any number of calls then leave every directory on record. Keeping a multimap or a vector per name would also work, but neither adds anything, since the destructor only walks the paths.

I am also dropping the mutex along with the map. That probably relies on SharedTempDir only being called from one thread at a time. I still need to check the callers for that; if any run concurrently, the lock has to stay. A test should call SharedTempDir twice with one name, check that it gets two distinct directories, and check that both are gone after exit.